Under --simulate the program's simulated tablets cannot be driven from outside while it runs. People trying things by hand and end-to-end tests need to plug and unplug tablets, press keys and draw pen strokes in a running instance, then see what it does. The virtual device also always goes to the system's uinput, so a test cannot easily see which reports the program produced. Wanted: a simulated run that can be driven from outside, and `--vhid-record=FILE` to write every virtual device report to a file instead. A bad or unusable record option should only warn and fall back to uinput.

Today the constructor gets its HID backend from CreateHidBackend. Under --simulate that builds the simulated tablets with CreateSimulatedBackend, wraps them in AddSimulatedBluetooth and returns a plain HidBackend. Otherwise it returns a HidrawBackend. The virtual device is hard-wired to UinputVhidBackend. So once the run starts, nothing outside the program can reach the SimHidBackend, and the reports sent to the virtual device can only be seen through the real uinput device.

The control channel is a SimControl on a local socket. It needs a raw pointer to the SimHidBackend itself, not to the wrapper. That rules out keeping the choice inside CreateHidBackend, because the concrete type is lost the moment AddSimulatedBluetooth wraps it. I'll make CreateSimulatedBackend return unique_ptr<SimHidBackend> and move the choice into the constructor: build the sim backend, create m_pSimControl from sim.get(), then wrap and hand it on. When a backend is passed in as `hid`, no control channel is created and the given backend is used as before. I call Listen on SimControl::DefaultSocketPath() only after startDevices, so commands arrive once the tablets are being read. Listen returns false with its own log line on failure, and I'll let the run go on without the channel.

Lifetime needs care because SimControl does not own the backend. In the header I'll declare m_pSimControl after m_pHid, so it is destroyed first. I'll also reset it at the top of the destructor, before anything else is torn down, so no scripted report comes in while the tablets close. The tablet close path is also getting a log line for the mode it sends and the reading thread it stops, which will help confirm the order when reading logs.

For the virtual device, CreateVhidBackend replaces the fixed uinput choice. If vhidRecordFile is set but --simulate is not, it warns that the option only works together with --simulate and uses uinput; I don't want a real run to silently drop its output into a file. Under --simulate it opens the file with VhidRecordFile::Open. On success it logs the file name and returns it. On failure it logs the path and the reason and falls back to uinput. The parser keeps `--vhid-record=` with no name as an empty string, and a bare `--vhid-record` as an ordinary leftover argument, so both mean no recording.

Elsewhere, SimHidBackend needs a locked `tablets()` accessor so SimControl can find a tablet by number or model. SimTablet needs a read observer and a central setModeLocked so the "mode" and "pending" queries have something to report. The parser needs the new option, and main gets a signal handler so a SIGTERM closes the run the way Exit does. That matters when tests end a simulated run.

Tests should pin down that the record option is accepted in any position, does not displace "/mini", and stays empty when given no value. The startup options test covers this. Beyond that, it is worth checking that a command sent through SimControl::Execute, such as `list` or `plug`, gets its one-line answer, and that a record file that cannot be opened still leaves a working uinput device.